The quit-signal tests wait for the driven program with their own hand-picked limits: sixty seconds for start-up, twenty for each step, thirty for the exit. These numbers are guesses. A slow or busy machine can miss one and fail a test that would have passed, and other test files pick different numbers for the same kind of wait. Every wait in these tests should go through one shared way of waiting on a condition, with one common limit that only catches real hangs. What the tests check should stay exactly the same.

Today each step in TestQuitSignals waits with QTRY_VERIFY_WITH_TIMEOUT and a literal of its own. The first "ready" gets 60'000. Each later marker gets 20'000: "typed", "modal ", "woken", "text ", "modal-gone". The final exit waits through process.waitForFinished(30'000). signalDuringRecordingLeavesNoRecorder does the same, and also polls the pid note file and processGone(recorder) under 20'000. None of these numbers measures anything about the program. They are ceilings someone picked, and a loaded machine that is merely slow, not hung, can reach them. The neighbouring tests have their own variations, such as 20'000 for waitForFinished in the bundle test and 60'000 in the command-line test, so the limits drift from file to file.

I am replacing these with the shared helpers from support/EventLoop.h, which the bundle, command-line and hand-over tests are moving to as well. Each condition becomes a lambda passed to waitUntil and wrapped in QVERIFY, and the blocking exit waits use hangGuardMs. That gives one limit for the whole suite, which I can raise or lower in one place, and a call site that reads as the condition it waits for. I could simply bump the literals, but that keeps the scattered guesses. I could also define a project macro around QTRY_VERIFY_WITH_TIMEOUT, but a plain function taking a predicate composes better. The hand-over test already wraps it as ended(), and the bundle test joins two conditions into one wait.

Waiting has to keep the event loop running. DrivenProgram probably collects program.lines from the child's output through Qt signals. If waitUntil only slept, find would never see new lines. The hand-over test's comment says the wait lets "this program" go on serving the channel, so I take it that waitUntil processes events while it polls, as the QTRY macros did. waitForFinished is different: it blocks inside QProcess, and that is fine for an exit where nothing more needs reading. So those calls keep their form and only take the shared limit.

The lambdas capture by reference, which matters in two places. The second "woken" check calls program.find("woken") inside the predicate, so the start index is worked out again on every poll. That matches what the macro did when it re-evaluated its whole expression, and the first "woken" is already in the list, so the index is stable. The before and asked snapshots are taken before the lambdas run and are read through the reference, so their values hold. readAll(note) in the recording test is re-read on each poll, which covers a note file that does not exist yet or is still empty.

Nothing else in this file needs to change. The cleanup guard that kills the recorder, the QCOMPARE checks on exit status and code, and the check that no second "modal " appears all stay as they are. The new include goes beside support/DrivenProgram.h and support/Programs.h. I should still look at whether any other test in the tree uses these macros, so the suite ends up with a single limit.

The tests themselves are the check. The signal still asks about the changed document. A second signal neither ends the program nor asks again. Cancel keeps "text unsaved words". "Don't" ends the program normally with status 0. A signal during recording ends the program and leaves no recorder behind. The only thing that should differ is how long a hang takes to be reported.